Two screens build the same scrolling column of widgets by hand: the module screen frame (its card column) and the Safe Bin view (its row list). Each sets up its own scroll area and host widget with the same background workaround, and each clears and refills the column in its own way. The two copies have already started to drift apart. I want one shared scrolling column that both screens use, with spacing, margins, object names and scroll bar behaviour unchanged. The related test helpers for Safe Bin names and file faults should be shared too.

Today ModuleScreenFrame builds a QScrollArea named "moduleContent" with no frame, a resizable widget, the horizontal bar always off and the vertical bar always on. It also clears the viewport's autofill and puts a host QWidget with a QVBoxLayout inside (margins 20 all round, spacing 18, and a closing stretch). Autofill on the host has to be switched off again after setWidget(), because setWidget() turns it back on. SafeBinView does almost the same thing for "safeBinList", with margins 12/10/12/10 and spacing 4, and leaves the vertical bar at its default. The refill code differs between the two. setCards removes everything except the stretch and inserts the new cards in front of it. rebuildRows removes every item, the stretch included, then adds the rows and a fresh stretch. Both hide the old widgets and use deleteLater(), because the click that caused the rebuild may still be running inside one of them. cards() and rows() each walk the layout and skip the non-widget items.

This is one idea written twice, and the setWidget()/autofill ordering trap is the sort of thing a third copy would get wrong. I am putting it in a ScrollColumn class built from margins, spacing and a parent. It offers setWidgets(), widgets() and host(), and the setup, the stretch handling and the deferred deletion live there. ScrollColumn is the scroll area itself, so callers keep setting the object name and any scroll bar policy directly. The frame asks for the always-on vertical bar and SafeBinView does not, which matches what each does now. I considered a free helper that returns a configured QScrollArea plus its layout, but that still leaves the clear-and-refill loop copied in two places.

The frame's setContent() replaces the card column with the screen's own widget and used to clear both cardsHost_ and cardsLayout_. Now it clears a single cards_ pointer. setCards, cards() and cardParent() must still handle that null case: they do nothing, return an empty list, or return nullptr. The header only forward-declares ScrollColumn, so cardParent() has to move out of line. In SafeBinView, rebuildRows collects the rows into a list and hands it over, and makeRow parents each row to list_->host(). Rows are created before the old ones are removed, so ScrollColumn has to handle widgets that are already children of its host.

For the tests, the AppState clean tests have a private Fault guard and a binNames() helper. SafeBinView's test sets the file-operation fault hook and clears it by hand. If the ASSERT between those two calls fails, the hook stays installed for whatever runs next. I am moving the guard into the shared test support as FileFault, made non-copyable so its destructor cannot clear the hook twice. I am also moving the name helper there as safeBinNames(), and the SafeBinView test will use a scoped FileFault.

Tests should confirm that setCards and rebuildRows still replace the whole column, that widgets() lists only real widgets in order, that repeated rebuilds do not pile up stretches, and that a row deleting itself from its own click handler does not crash. The Safe Bin restore/delete test should still show the failed item listed with the error after the fault is lifted.